The live diagram redraws its whole picture on every refresh. Each refresh copies a fresh megabyte-sized image from the background, even when the widget is hidden or when several refreshes arrive within one frame. At around 25 pictures a second this allocation and copying is wasted work. Only the picture that is actually shown or read should be drawn, and it should be drawn at most once per frame. Callers that read the shown image must still get an up-to-date picture.

Right now `DrawDiagram` sets `windowStart_` and calls `RedrawRecords` straight away. The constructor and `resizeEvent` also call it eagerly after `RedrawBackground`. `RedrawRecords` does `diagram_ = background_.copy()`, which allocates a new image every time, paints the records onto it and calls `update()`. So a widget nobody sees still pays for every drawing. A burst of `DrawDiagram` calls before a paint draws the picture several times, and only the last one is ever shown. Every frame also allocates and faults in a new bitmap.

I'll make drawing lazy. Instead of drawing the records, `DrawDiagram` and `RedrawBackground` will set a `stale_` flag and call `update()`. `image()` moves out of the header. It redraws when the picture is stale and then returns `diagram_`. `paintEvent` paints through `image()`, so painting and outside readers share one path. Because `image()` is const, `RedrawRecords` has to become const too, and `diagram_` and `stale_` become mutable. To avoid the allocation, I reuse `diagram_` when its size matches `background_`. I copy the background bytes into it with `std::copy_n` over `sizeInBytes()`, and I replace it with `Bitmap()` only when the size differs. That relies on `Bitmap()` giving the same format, and so the same stride, as the background, which probably holds because both come from it. Its first use, while `diagram_` is still null, also falls into the size-mismatch branch.

The eager `RedrawRecords` calls in the constructor and `resizeEvent` can go, since `RedrawBackground` now marks the picture stale. `Render` still needs a look in case it reads `diagram_` directly instead of `image()`. Tests should check three things. `image()` after `DrawDiagram` shows the new window. Several `DrawDiagram` calls before one read draw once. After a resize, `image()` has the new size and the correct background.